The coefficient frame sent to the unit rounds each value to its field format. An "a" of 1234.56 goes as "1234.6", and an A(1) of 0.004 goes as "0.". The unit can end up with a table other than the one shown, and nothing says so. We need a way to tell which coefficients the frame alters, so the user can be told.

Today CoefficientFrame builds the frame inline. It writes "a" with "####.#" and n with "##", then every A(i) and B(i) for i from 0 to n with "0.##". Missing table entries count as 0. Nothing records which values that formatting changed. To report them I need the exact text the frame carries for each field. The risky alternative is to recompute the formats in a second place, which could drift from the frame. So I'll pull the field building into one helper that yields name, value and sent text in frame order. CoefficientFrame will join the sent texts, and a new CoefficientsTheFrameChanges will keep the fields where Val(sent) differs from the value.

Padded entries are 0 and read back as 0, so they should not be reported. A test should pin that the frame text is unchanged for ordinary tables. It should also check that 1234.56 and 0.004 come back as changed, with their names and sent text. A table the frame carries as it is should give an empty result. Callers that should warn the user probably still need a look.